When a saved page is repaired, every upper-case %XX escape in a reference gets decoded. Escapes of '"', '#', '?' and '%' should stay as written. Decoding them ends the attribute, starts a fragment or query, or gets decoded twice by the browser, so the reference points at a different file.

Right now PercentDecode turns every valid upper-case escape into its byte. A "%" that does not start an escape stays as it is, and %00 writes a zero byte that ends the text. The saved-page rewriter calls it on each reference, and ScanEscapes mirrors it by flagging any escape. For four bytes that breaks the link: '"' closes the attribute, '#' and '?' start a fragment or query, and '%' gets decoded a second time by the browser. I plan to give PercentDecode an optional set of bytes whose escapes are copied as written and do not count as decoded. The default is an empty set, so existing callers keep today's behaviour without an edit. The rewriter passes its set, and ScanEscapes has to stop flagging those escapes so the two stay in step.

%00 needs care. strchr with value 0 matches the terminator of any set, so I test value == 0 first and always decode it. That matches the header's rule that the set holds only non-zero bytes. Tests should cover a string made only of kept escapes returning 0 and staying unchanged. They should also cover kept escapes mixed with decoded ones, including %2541 staying as written, and %00 still cutting the text while a set is given.